Two signatures in this test helper header, the Child constructor and the free function run, have parameter lists that overrun the project's line-length limit. They should be re-wrapped to fit the formatting convention, so formatter checks stay clean and the header reads consistently. Behaviour must not change.

The Child constructor takes program, args, a scratch path and an optional env map. It currently puts scratch beside program and args on the first line, which makes that line too long. The run helper has the same issue: scratch and env share one long line. Neither body needs touching. Child still builds its output file names from the pid and a serial counter. run still waits up to sixty seconds and returns an empty RunResult if the wait yields nothing.

The fix is whitespace only. In the constructor, scratch moves down from beside program and args on the first line, so the continuation line starts with scratch and then env. In run, env moves onto its own line, aligned under the other parameters. I am keeping the parameter order, types and the default argument for env exactly as they are, so callers don't change. I am also not reflowing unrelated parts of the file. No test needs writing. The existing tests that construct Child or call run should still compile and pass unchanged.